The shell has no way to tell whether the left soft key on the currently shown menu bar is usable. Key handling can end up firing a command that the menu state marks as disabled. There should be a way to check whether the left soft key's command is currently enabled before acting on it.

Today UpdateSoftKeys only refreshes button visuals through UpdateMenuBarButtons, choosing the lookup bar or the mode bar. Nothing answers "is the left soft key's command enabled right now?" I'll add a free function that takes the AppContext. It finds the template for ShownBar() and picks the command. That is bar->left.command, or, when the bar has buttons, the first button's id. A popup first button counts as command 0. Then it consults the same menu-state table the menus use: BuildMenuStates fills a pairs array, and FindPair locates the command.

Edge cases matter. If app is null, the template is missing, or the command is 0, I report enabled so existing behaviour doesn't regress. The pairs buffer gets kMaxMenuStates + 8 slots as headroom, and the count is clamped with std::min, so FindPair never scans past kMaxMenuStates. Only state 1 means disabled; a missing entry counts as enabled. I'm reusing BuildMenuStates rather than reading the menu directly so the key and the menu agree. Callers in key dispatch still need wiring. Tests should pin down a disabled command returning false, a popup first button returning true, and a null app returning true.